When the linear solver runs stencil solves repeatedly on the same grid, it builds a fresh multigrid hierarchy every time, even when only the matrix values change, as in the smoothing-factor trials. That setup is wasted. When the user asks to keep levels, the solver should reuse the earlier hierarchy across solves and stay correct.

Today, when the stencil path in the solver hands off to detail::solve_on_stencil, that function always constructs a new MultigridPreconditioner from the matrix, dimension and grid positions, and it drops it when it returns. Across repeated solves on one solver object, every call pays the full level-building cost. The coarse levels depend mainly on the grid and on which rows are active, so they could survive a change of weights. The fix is for the solver to own a std::unique_ptr to the preconditioner as a member and pass it by reference into solve_on_stencil. There, if settings.keep_multigrid_levels is set and the kept hierarchy fits the new matrix, only the finest level is replaced. Otherwise a new hierarchy is built, and it is stored back when keeping is enabled.

I'm not making the kept object something the caller builds. Keeping it inside the solver keeps it out of the public API. The fits check matters because the row count or the active pattern can differ, and in that case the old hierarchy must not be reused. One trade-off is that the coarse operators stay stale when the values change a lot, which can weaken convergence. So reuse stays opt-in.

The CG call also changes to take the whole settings object, so its other callers need updating. A test should solve twice on one solver object with different weights and keeping enabled, and check that both results match solutions built from scratch within tolerance. It should also check that a change in the active rows forces a rebuild.